If a tool window is closed while it is still waiting for its turn to run, it stays hidden and later starts the tool anyway, with no window visible. Closing a window that is only waiting should cancel that wait, so a closed window never starts a tool.

Today runGoing() counts an active tWait as a run under way, alongside tDeleteOutput, the poll after TimerCallDone, sh->isRunning() and endingTool(). closeEvent stops tDeleteFiles. Then, probably based on runGoing(), it keeps a closed window hidden so it can follow the run and release the gate. That is right for a real run. A wait for the gate, though, has not started anything yet. Because it is counted as a run, the hidden window keeps waiting, and when the gate frees it starts the tool after the user has closed it.

My fix is to treat the wait as something the window owns, the same way deleting source files already is. In closeEvent I stop tWait and hide pbStart so nothing can start the run later. I also drop tWait from runGoing(), so a window that was only waiting closes and goes instead of lingering. I prefer this to checking inside the wait handler whether the window is closed, because then the window would still hang around hidden for no reason.

I still need to look at whether a waiting window holds anything on the gate that must be released when it goes away. The header comments on runGoing() and the class comment need updating to match.

A test should cover two cases. Closing a window during its wait must mean the tool never starts and the window is deleted. Closing it mid-run must still keep it hidden until the run ends.